Several main MDI forms build their left navigation panel with the same hand-written dock setup: an object name, no dock features, an empty title bar, the navigation bar, the left dock area and an initial width. Each copy can drift from the others. The forms should share one common way to create this panel.

In TFrm_MDI::FormCreate I create a QDockWidget by hand. I name it "SPanel_Main", turn off all its features and hide its title with an empty QWidget. I fill it with framework::BuildNavigationBar, dock it on the left and size it to kPanelWidth with resizeDocks. Another main form repeats the same steps in its own buildNavigationBar, with "Panel_Main" as the name. Apart from the object name, the width and the other form's DockSeparatorStyle::apply call, the steps are the same, so I will put the sequence behind one framework helper, AddNavigationDock. It takes the form, the object name, the width and the group and item tables, and returns the navigation bar for Bar_Main.

A QDockWidget subclass would also work, but it would still leave every form to add and size the dock itself. Each form keeps its own object name, so anything that finds the panel by name, such as saved state or styling, should still resolve. That needs a check. The other form calls DockSeparatorStyle::apply after its dock exists, so that call moves into its FormCreate, right after the helper, and is not folded into the helper. The QDockWidget include can go from this file. A test should check that the dock has the right name, sits on the left with no features and gets the initial width.